The editors test checks, in every language, that each editor names its controls and that no text is cut off. It only looks at the default views. The log editor's chart over the stored history and the alarm editor's list of stored lines are never checked. Both show a message when nothing is stored, and that message could be clipped or its controls left unnamed without any test noticing. Those views should be held to the same rule.

Today the language-and-fit test walks each editor and each column and runs UnnamedControls and CutTexts only against the views an editor opens with. A TFrameDataRecordEdit can switch to its chart and to a history range such as THistoryRange::All. A TFrameAlarmEdit can list stored lines with ShowStored. The test never visits either. Since the test station has no history store, these views show their empty-state text. That text is probably longer than the short default "no values" string, so it is exactly the text most likely to be cut. I also make the chart's empty label word-wrap, so a long message breaks over lines instead of being clipped.

I'll add a small helper to the fixture. It checks which editor client is showing and switches it into the stored view. It pumps events so the layout settles, then runs the same two checks and tags any failures with the view's name. Afterwards it puts the editor back: range Ring and chart off for the log, and ShowStored(false) for the alarms. That way the column loop that follows is not affected. Editors that are neither kind are skipped. The helper is called once per editor in each language pass, after that editor's column checks.